The renderer seek benchmark leaves a large 70-second 720p clip lying in the given folder (by default /var/tmp) after it exits. It also reuses any file that already has that name, so an old or broken clip silently skews later runs. The clip length and the number of seeks are fixed in the code, which makes a quick smoke run as slow as a full one. The benchmark should make its clip fresh in a scratch place inside the chosen folder and clean it up at the end. It should also let the clip length and seek count be given on the command line, keeping today's defaults.

Right now renderer_bench calls lumo::bench::PlaybackClip(folder). That helper writes renderer_bench_720p70.mp4 straight into the folder and returns it untouched if it already exists. The clip is 70 seconds at kClipRate with a key frame every 50 frames. The seek loop hard-codes 100 iterations and draws targets from 0 to 69 * 25 - 1, then scales by UNITS / 25. So both the clip's length and its frame rate are baked into the benchmark a second time, apart from the shared header.

The shared header is being reworked. In its place come a general MakePlaybackClip(folder, name, width, height, seconds, keyInterval), which runs ffmpeg through TimedProgram, and a ScratchFolder from BenchBasics, which preview_bench and jrp_bench also use. PlaybackClip goes away, so the old call no longer builds and I have to move over anyway. I create a ScratchFolder named "renderer_bench" under the user's folder and return 1 if it cannot be made. Then I make "clip-720p.mp4" in scratch.Path() at 1280x720 for `seconds`. For the key interval I pass 2 * kClipRate, which keeps the old 50-frame spacing. Because the scratch folder is new each run, there is no stale clip to reuse, and cleanup comes with the object's lifetime. I keep the decoder check before the scratch folder so a missing decoder does not make and remove a folder for nothing.

Two optional arguments follow the folder: seconds, defaulting to 70 and clamped to at least 2, and seeks, defaulting to 100 and clamped to at least 1. Both are parsed with std::atoi, and std::max needs <algorithm>. The upper bound of the target range becomes (seconds - 1) * kClipRate - 1. With the defaults that is the same range as before, and targets stay at least one second before the end. The clamp of 2 keeps that bound positive, so the distribution is never empty. Frame duration uses kClipRate instead of a literal 25. The header comment needs the new usage line and a note that the clip is made in a scratch folder that is removed at the end.

A check should confirm that default runs pick the same seed-driven targets as before, since the range is unchanged. It should also confirm that small values such as 2 seconds and 1 seek run through, and that nothing is left behind in the folder afterwards, including on the early return when ffmpeg fails.